The release step copies the US category file into us-cdifcatm.txt by path, long after checking that it matches the CD file. The file written should be exactly the bytes that were compared, with no second read of the source.

Today files_identical reads both files whole through a descriptor that does not wait, because a FIFO in a file's place would otherwise stall the build. copy_whole_file then opens the US file again through std::filesystem::copy_file. So what gets written may differ from what was compared, and that second open does not get the non-waiting guard. Rather than harden the copy, I want files_identical to optionally hand back a's bytes through an out pointer that defaults to null, so existing callers stay unchanged. copy_whole_file then becomes write_whole_file, which takes a path and a string_view and writes it with a binary, truncating ofstream.

check_category_files and copy_category_file both need to pass the bytes along. The filesystem include can go. The test should take the bytes from a matching comparison and write them under a name containing shell characters, so the content is checked there. It should also confirm that writing into a missing directory fails.